The window program looks up its translated texts through a hidden global that points at whichever catalogue was installed last. Grid headers, port holder messages, transfer phases, station states and compare places depend on it silently. Each of them should use the catalogue the program actually hands it, so every part speaks the chosen language consistently and can be tested without global state.

Right now QtCatalogue::Install records `this` in a file-local pointer, and AppTexts() returns that pointer, or SourceTexts() when nothing is installed. The destructor clears the pointer only when it still points at itself. Callers such as ChannelGridModel's headers, PortAccess::System, CProcessDlg::SetPhase, StationTable::showRow and ComparePlaceText reach for AppTexts() directly. Their words therefore depend on install order and lifetime, not on the catalogue their owner uses. The command line already hands its catalogue down, so the two paths disagree.

I'm dropping the global and AppTexts() entirely. Each consumer takes a const TextCatalogue& or pointer, defaulting to SourceTexts() where that is sensible, for example in CliDocument and CloneStationSetup. The port dialog passes m_context.Texts(). The destructor still has to remove the Qt translator, so I keep a per-object m_installed flag in place of the identity check, and still guard against a missing QCoreApplication. Install keeps serving Qt's tr(). Any remaining AppTexts() callers elsewhere still need a look. Tests should show that a grid model or station table built with a given catalogue renders that catalogue's words, and that destroying an installed catalogue without an application does not crash.